Several tests check that a document survives being written out and read back. Each one builds a memory reader over a serialized copy and feeds it to a fresh workspace, so the same steps are copied across test files and each file needs the serializing reader header. Reading a document back should be one short call in a test, and it should still report the reader's error message when the read fails.

In the two connector tests, one about a new element on a route and one about parallel runs, the read-back is done by hand. Each creates a workspace with new_cls_ws, builds a reader with SerializingReader::create_memory_for_copy over kit.doc(), asserts fresh->read(*reader), and streams reader->get_error() on failure. A select-cell test elsewhere did the same with new_ws, though with EXPECT_TRUE. The repetition is why this file includes model/serializing_reader.h at all. I want to replace both sites with load_text(*fresh, kit.doc(), &error). It takes the target workspace, the document and an out-parameter for the message, and returns success, so ASSERT_TRUE can still stream the error. Once nothing in the file names SerializingReader, the include can go.

I could have added a kit method that does the whole round trip, like the expect_reads_back call the select-cell test now uses. These tests don't only check that the read succeeds, though. They compare route cells and run overlap on the fresh workspace, so they need the workspace itself. Passing the workspace in leaves that under the caller's control. load_text probably lives in a test-support header already included here, maybe document_for_test.h, and I need to check that. The assertions after the load stay as they are, so the tests should pin down the same routing as before.